When the analysis view switches to another picture, the voice-note strip is torn down and rebuilt, or it is simply missing. A single voice-note control should stay in the view, hidden when the current picture has no voice note. Then switching pictures does not churn the widget tree.

Today the test expects that after moving to a second picture without a voice note, no VoiceNoteBar named "voiceNoteBar" exists under the view at all. This suggests the view creates the bar per picture and deletes it when the picture has no note. I want to replace the bar with a VoiceNoteControl that keeps the same object name. It can probably live for the view's whole lifetime and just be hidden when there is nothing to play, much like the thermal image widget, which the test already checks is reused.

The test must not force one implementation. It should accept either no control or a hidden one, and it should fail only if a control is found and not hidden. Using isHidden rather than isVisible matters, because the view may not be shown during the test. The include also switches to the new header. The view code, and anything else that looks up VoiceNoteBar, still needs a look so everything moves over to the new type.